The Win32 toolkit only covers forms, timers, the message loop and plain message boxes. The forms being ported also need a yes/no box that stays in front of every window, the system colour picker, the list of screen font faces, the program's own cursors, and the screen's bounds. With those, windows can be placed on a visible screen, and all of it should work in both the real and simulated backends.

Win32Toolkit today implements Run, ShowMessage and AskYesNo and keeps a map of timers keyed by UINT_PTR. The platform Toolkit interface is gaining AskSystemYesNo, CreateColorDialog, ScreenFontFaces, RegisterCursor, ScreenRect and OnAnyScreen, so the Win32 class has to override each of them. RegisterCursor loads a named resource into a table under an integer index. I keep that table as a map from int to HCURSOR. The cursors are shared program resources, so I never destroy them. Controls that want a cursor ask through a Cursor(index) accessor, which returns null for an index with nothing registered. CreateColorDialog returns a unique_ptr, so the header needs <memory>.

Forms now build their Win32Controls with a font source, not just the form font. I give the toolkit a shared_ptr to a FontCache, forward-declared here, and expose it through fonts(). It is shared so that controls can hold on to it. Creating that cache probably belongs in the constructor and still needs a look. The simulated toolkit needs the same overrides. Tests should pin down that RegisterCursor returns false for a missing resource and leaves the index empty. They should also check that OnAnyScreen says false for a rectangle lying wholly off screen.